The 2-D input errors don't agree across ops. stft and cqt say "tensor", the adjoint says "tensor x", icqt_cg says "array y0" and spectral/contrast say "input". Callers matching or reading these see needless variation. Every op should report the same "expected a 2-D (batch, samples) array" wording.

Right now stft_resident throws invalid_argument with "stft: expected a 2-D (batch, samples) tensor" when in.ndim is not 2. Its siblings each use a slightly different ending: "tensor", "tensor x", "array y0", "input". These functions take DLPack capsules or plain arrays, so "tensor" is too narrow a word. A shared standard of "op: expected a 2-D (batch, samples) array" fits every entry point. I keep the op prefix because it already names the call, and I drop the argument suffixes. The check itself is unchanged: only the text moves, and the dtype check and require_elements stay as they are.

The same edit has to land in cqt, chroma, the adjoint signal check, icqt_cg, spectral_signal and contrast_signal so that all of them match. Any Python tests or docs that match the old "tensor"/"input" wording probably need updating too. A test should pass a 1-D or 3-D array to stft and assert the exact message. It should do the same for each sibling op, so the shared wording stays pinned.